When a parameter file line for a text parameter carries several unquoted words, they are always joined into one text. If that joined text is not one of the parameter's allowed texts, the parameter ends up with an empty or wrong text. Words should join only when they form an allowed text. Otherwise the parameter should keep the text it had.

Today ResolveParLine finds the command by name. If it is a TextPara with more than one value, it glues the values with single blanks and replaces Values with that single string. This exists for older files that wrote texts containing blanks without quotes. But it fires for any multi-word line. Words that do not form an allowed text still become one string that matches nothing in VList, and assigning that probably empties the command's text. I would rather leave the words as separate values when the joined string is not an allowed text, so that assigning several values leaves the text as it was.

So I compare the joined string against each item of cmd->VList with SameText and collapse Values only on a match. Case then doesn't matter: "gain 1 X" matches "Gain 1 x", and the joined string keeps the file's own casing. Tests should cover that case-insensitive join and check that "Fast Slow" stays two values.